When two copies of the game run at once, for example one listening and one connecting on the same machine, they share the settings file, and each overwrites the other's choices. A copy writes from what it read at startup, so recent addresses and levels chosen in the other copy get lost. Each copy should keep the other's choices and change only what its own player set.

Today each `GameSettings` reads the file once in its constructor and keeps the result in `read`. The setters compare against `read` and skip the write when the value looks unchanged. `addAddress` also builds the new list from `read.addresses`. If another copy has since written a different level, this copy's `setLevel` back to what it read at start is skipped, so the other copy's value wins. A new address is also prepended to a stale list, which drops the address the other copy added. `write` only checks `canWrite` and `mayWrite` before writing.

I'll add a private `reread()` that syncs the `QSettings` and confirms the status is clean and `mayWrite` still holds. `write` will use it, then compare the key against what the file holds now rather than against `read`. The early returns in `setMode` and `setPort` go away. The address-list parsing moves into a helper shared by the constructor and `addAddress`, so the file's current list is the base for the new address. The test needs two instances on one file, named through a symlink so Qt doesn't share one cache between them. It should check that both addresses survive in order and that the last level set wins.